Text and CDATA nodes, attribute values and XSLT text results can hold characters that XML 1.0 cannot represent: most control characters, U+FFFE and U+FFFF. libxml2 writes them into the output anyway, and the result is a document no parser reads back. These characters should be refused with a clear error, raised where they enter, that names the place and the character.

Today createTextNode and createCDATASection pass the caller's text through utf8(). That function refuses only unpaired UTF-16 surrogates and otherwise hands libxml2 whatever it gets. libxml2 serializes a U+0001 or a U+FFFF unchanged, and XML 1.0 cannot hold those even as a character reference, so the saved document cannot be loaded again. Escaping them on output would not help for that reason. Refusing them at entry, with E_INVALIDARG, is the only honest option. I keep utf8() as it is, because names and other non-content strings go through it too. For character data I add a stricter sibling, xmlContent. It rejects code units below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF, and it shares its message formatting with the surrogate error.

The same switch is needed in setAttributeText, setCharacterData, and in the XSLT extension results and string parameters. A test should check each entry point and the exact message, including the 1-based position. It should also confirm that the old value survives a refused set. Finally, it should check that tab, LF, CR, DEL and U+FFFD round-trip through getXml and loadXML.